HTTP responses are currently capped by one combined limit on header plus body, next to a separate header limit. That makes the body's ceiling depend on how long the header was, which is awkward to reason about and to test. The receive loop is also buried inside the request function, so other callers, such as the ONVIF code with its own deadlines and cancel, cannot reuse it. I want the header and the body each capped by their own limit, with the reading logic shared. Responses that end when the peer closes should behave exactly as they do today.

Today SendHttpRequest sends the request and then loops on connection.Receive into a fixed chunk while the HttpResponseCollector is not Full. It stops on a zero-length receive and appends at most one chunk's worth each time. The collector splits the bytes into header and body at the first empty line, where a CR never counts as line content. It reports Full in two cases: when an endless header reaches kMaxHeaderBytes, which it then treats as ended with an empty body, or when header and body together reach kMaxResponseBytes. The tests in this file pin exactly that. The endless-body case asserts that header plus body equals kMaxResponseBytes.

The combined bound is the thing I want to remove. A body cap that shrinks as the header grows is hard to state, and callers have nothing clean to check against. I'm replacing the collector with a reader that has its own header bound and its own body bound. The reader is also told up front how the response is framed. For the plain request path the framing is "until close", so nothing changes in how the end is found: the peer closes, a receive times out or fails, or a bound is hit. The cost of a peer that keeps the connection open stays at one receive time-out.

I'm also pulling the receive loop out into its own function, ReceiveHttpResponse. It feeds chunks until the reader is Done. When Receive returns 0 it tells the reader the stream has ended and returns true. If the reader finishes first, it returns false. That gives other callers the same loop without copying it. The alternative is to keep adding states to the collector inside SendHttpRequest, which would leave each caller writing its own loop and its own idea of "full". SendHttpRequest itself only moves the request, header and body into the response, as before.

The edge cases need to carry over unchanged. A header that never ends must stop at the header bound, count as ended, and keep nothing more. That is what the endless-answer test still checks: the header is exactly the header bound in size, the body is empty, and the connection is closed once. A body that never ends must stop at the body bound on its own. A received count larger than the chunk must still be clamped. Splitting the input into different chunk sizes must give the same header, body and completion state. The fuzzer checks this split invariance and also that an until-close read never reports failure.

The collector's own tests (header/body splitting across chunk sizes of 1, 3 and whole, the endless header, the endless body) no longer belong in this file. This file now covers only the exchange over the fake connection, so its opening comment should say so. Equivalent tests for the reader probably belong beside the reader, and I need to make sure they exist there. The other places that name kMaxHeaderBytes or kMaxResponseBytes need switching to the new bounds: the loopback CHttpRequest test and both fuzzers.

In this file the endless-answer test changes only its constant, to kMaxHttpHeaderBytes. The endless-body test keeps its exact header check, "HTTP/1.1 200 OK\r\n\r\n", but now asserts that the body alone is kMaxHttpBodyBytes long rather than that header plus body reaches the old total. That assertion is what pins down the separate body bound.